The serial port's read call carries an extra "idle" argument that exists only for the reader thread's data phase: it lets a read return early once the line goes quiet. That reader-specific policy does not belong in the general port interface. The port's read should be a plain count-or-deadline read, while data-phase reads still return promptly after a packet ends instead of waiting out the full second.

Today `SerialPort::read` takes `timeoutMs` and an optional `idleMs`. Once it has bytes, each poll waits at most `idleMs`, and it returns when a poll times out. `TRead::Execute` passes `kLineIdleMs` for data reads and 0 for header reads, so header reads keep their full second. I want the port back to a single deadline, so I drop `idleMs` from the declaration, its comment and the poll-wait computation, and rebuild the behaviour in the reader. A small helper first reads one byte with `kReadTimeoutMs`. Then, while it has fewer than `size` bytes, it asks for the rest with a `kLineIdleMs` time-out and stops when a call brings nothing. Since the port's read waits up to its time-out for the full count, each follow-up call is a short window rather than an inter-byte gap. Bytes that keep arriving still extend the read, and a quiet window ends it.

One edge case is that total time is no longer capped at a second once bytes flow. If a long burst streams in, the `DataReadTimeouts` check could count it as a time-out, so that counter needs a look. Header reads keep their current single-read path. A test should check two things: a data read returns shortly after the last byte of a packet, and a silent line still takes the full second. The benchmark's column header should print after its legend.